Today every hand-in runs and commits in its own transaction, so heavy submission traffic pays one commit per entry. Concurrent hand-ins should be written and committed together, each still getting its own outcome. The entry's board position should be read in the same transaction that stores it. A retry after a commit whose answer was lost should be reported as stored, not as a duplicate.

Right now SqlStore::add opens its own transaction per entry. SubmitFlow then asks the store separately for positionOf, after the commit. That costs a commit per hand-in, and the position is read outside the transaction, so it is not fixed at the time the entry is kept. I want hand-ins that wait at the same moment to share one transaction. A GroupCommit member runs addGroup over a span of jobs, and a constructor taking a writer count lets PostgresStore allow several groups in parallel. Inside the group, rankOf and positionOf need Session-taking static forms, so they can run in the transaction. The existing rankOf(const Submission&) goes through a small Direct session.

The hard edge is failure. PostgreSQL aborts the whole transaction at the first error, and a deadlock with another server's group is possible. So when a group of more than one fails, I retry each pending add in its own transaction. Each PendingAdd remembers triedId, so that after a broken connection whose commit may have succeeded, it can find its own row and answer Stored. Added gains a position field, and SubmitFlow must read it. Tests should cover concurrent adds with distinct outcomes, one bad entry in a group not failing the others, and position matching the board.